A path joined from a name stored in Windows-1252 bytes and a name in UTF-8 comes out wrong. Shown on screen, its UTF-8 part turns into mojibake. Written to a file, it is saved as raw bytes, and reading it back converts the UTF-8 part a second time. Each part should keep its own characters, both on screen and after a write and read.

Right now ValidUtf8 returns the bytes unchanged when IsUtf8 accepts them. Otherwise it passes the whole string to Cp1252ToUtf8, so a well-formed "\xC3\xA9" next to a stray "\xE9" turns into "Ã©" plus "é". FileBytesOfLine has a similar problem. For text that is not UTF-8 it returns the bytes as they are, and since a reader takes such a line as Windows-1252 as a whole, the UTF-8 part gets decoded twice. The cause is the same in both places: the text is judged as a whole when it really holds two encodings. My fix is to make ValidUtf8 work one sequence at a time. Wherever SequenceAt finds a well-formed sequence, I copy it unchanged. Every other byte goes through CodePointOf and AppendUtf8 as its Windows-1252 character.

FileBytesOfLine can then just recurse on ValidUtf8(text). That text is valid UTF-8, so it falls into the existing Windows-1252-or-UTF-8 choice and never loops back. One edge case is bytes with no UTF-8 among them, such as "m\xE9tal \x80". ValidUtf8 turns them into "métal €", and that fits Windows-1252, so they are written unchanged. A part with no Windows-1252 form, such as α, keeps the line in UTF-8, which means "\xE9" becomes "\xC3\xA9". Both header comments need updating to match. The test should pin, for each mixed case, the written bytes, what reads back, and that ValidUtf8 gives the same text that reads back.